Every line the decoders receive is parsed in place, and that parse walks the sentence body twice: once to check the checksum and once more to find the field separators. The same work runs for every GPS and AIS line, so the per-line cost shows up when replaying traffic logs or under a busy receiver. I want the in-place parse and the field and integer readers to do less work per line. The fields, field counts, validity and integer values the decoders see must stay exactly as they are.

Right now the SentenceView constructor calls Locate, which finds the first valid frame and then runs over every character between the start character and the final "*" to XOR the checksum. If the frame is good, the constructor runs over almost the same span again, from frame.start to frame.star, calling IsSeparator on each character and recording commas and stars in fieldEnd. The second walk begins at frame.start, but that position is always a "$" or "!", so it never adds a separator. The two loops therefore cover the same characters, and I can merge them.

My plan is to have Locate take an optional separators buffer and a count pointer. It records each "," or "*" inside the checksum loop it already runs. The defaults are nullptr, so any caller that only needs the frame keeps its current behaviour and cost. I prefer this to writing a combined loop in the constructor, because the frame search and checksum logic stay in one place. The catch is that the separators are recorded before anyone knows whether the checksum matches. On failure the constructor therefore has to set fieldCount back to 0, so an invalid line still reports no fields. Only after that check does it set fieldStart and append frame.star as the last field end. The line length is already capped at ParsedSentence::MaxLength before Locate is called, so the number of separators plus the final entry stays within what the comment says fieldEnd holds. I still want to confirm that bound against the array's declared size. I also want to check what Locate does when no frame is found, so I know nothing is written to the buffer in that case.

Field is short and is called for every field a decoder reads, so I am moving it inline into the class declaration, and the out-of-line definition goes away. IsSeparator has no remaining users and can go too. In IntOf I am turning the empty-text case into an early return of 0, which keeps the fast path's condition to the size test alone. Before I do that I need to check that the slower fallback already returns 0 for empty text, so this is a shortcut and not a change in behaviour.

Alongside this, the start-character scan uses the framework's indexOf for "$" and "!" rather than testing every character. The benchmark gains runs for the view on its own and for both decoders. That benchmark needs its own main with a QCoreApplication, because the decoders' watchdogs are timers.

Tests should pin down several things. Field boundaries and counts must be identical for good sentences, including empty fields and a "*" that appears inside the body. A line with a bad checksum must report zero fields and Has must be false for every index. Field must return an empty view outside the valid range. IntOf of an empty view must return 0.